The handler for applied file priorities works out the new "applied" count on its own by adding one and capping at the number of calls made. The catch-up path for lost file_prio_alerts gets around this by first setting the count to one less than asked, so that the increment lands on the right number. That hides what each caller means and is easy to break. Each caller should state the count it knows to be true, with no change in behaviour.

Today onFilePriorities always sets filePrioritiesApplied to the smaller of filePrioritiesApplied + 1 and filePrioritiesAsked. The alert branch in onAlert wants exactly that: a file_prio_alert accounts for one more call, but never more than were asked, because catchUpFilePriorities() may already have counted calls whose alerts were lost. catchUpFilePriorities() wants something else, namely every call counted. It gets there by writing filePrioritiesAsked - 1 into the field and letting the shared increment add the last one. So the bookkeeping is split across two places, and a reader has to combine them to see what the count ends up as.

I'll give onFilePriorities an `applied` parameter and have it only assign it. The alert branch in onAlert computes min(known.filePrioritiesApplied + 1, known.filePrioritiesAsked) itself. The comment about late alerts moves there with it. catchUpFilePriorities passes filePrioritiesAsked directly. It only gets that far when applied is below asked, so the result is the same as before. The header comment changes to say the handler covers `applied` calls in all, not a single prioritize_files call. Behaviour should not change. The existing test where the alert queue is full and streams must still be served their files is the one to keep green. It would help if a test also showed that an alert arriving after a catch-up leaves the count at filePrioritiesAsked and does not push it past.